Columns of numbers in the chart's tables do not read alike. Each value is formatted on its own with the shortest significant digits, so one row shows "1.65628" and the next "1", and small and large values in the same column can end up in different notations. A column should instead use one notation for all its values: fixed with the same number of places, or scientific with the same number of significant digits, with trailing zeros kept so the column lines up. It must still honour the locale's decimal separator.

Today FormatSignificant rounds a single value to a number of significant digits and drops what is not needed, so "6233.29" and "1" sit side by side. It knows nothing about the other values in a column. Padding its output afterwards would not work, because each value may have picked a different notation. So I need two steps. The first looks at the whole column and chooses a notation once. The second formats each value in that notation. The helpers SignificantDigits and FixedDecimals already do the rounding I need.

The choice is driven by the largest magnitude after rounding, because rounding can move the exponent. For example, 999999.7 at six digits becomes 1000000 and no longer fits, and 0.09999996 becomes 0.1 and does. The number of places is digits − 1 − the largest exponent. The column is fixed only if that is between 0 and digits and the smallest value still shows at least three significant digits (or all of them, if fewer than three are asked for). Otherwise it is scientific. Zeros, NaN and infinities take no part in the choice. A column with no finite nonzero value is fixed with no places.

When formatting, the scientific mantissa is padded to the full digit count, and the exponent is written as "E" with a plain integer, as in "6.77718E-5" and "0.00000E0". Fixed values that round to zero must lose their minus sign. Non-finite values go through FormatGeneral. The header needs a notation struct, and the Qt layer needs a FloatToStr overload that passes DecimalSeparator. The tests should pin down the rounding boundaries, the rule for the smallest value, the skipped values, sign handling, separators and the padded zeros.